Picking shades today works only from a set of points gathered all at once. Users want to drag a brush across the image and have the shades under it gathered as the stroke goes on. The drag should build a new oklab row fitted to those shades, or widen the selected row's range just enough to take them. The row should refit live during the drag, and the whole stroke should undo as one step.

At present shadesAround keeps its visited-pixel set and its shade list in locals. It walks a square of half = max(brushSize, 1) / 2 around each point, clamps the square to the bitmap, and skips pixels it has already taken. It reads each pixel with a flipped row and keeps only those with alpha above zero. Once the call returns, the record of which pixels were counted is gone. A stroke feeds points in pieces, and squares from neighbouring pieces overlap. If each piece were a separate call, overlapping pixels would be counted twice and bias the fit. Rescanning the whole path each time would be wasteful. So I move the set and the list into a small gatherer object that the stroke can hold and add to. shadesAround becomes a thin wrapper around it, so existing callers behave exactly as before.

widenedToTake should take a source and an optional reach, not an adjustment. That lets the stroke widen from a snapshot taken when it began. VeloDocument needs stroke state and needs to end any stroke before undo. Tests should pin down that two adds with overlapping squares give the same shades as one combined call, with no duplicates, and that transparent pixels are still left out.